The program only wires up the payroll calculator and the tax settings dialogs. The employee side is missing: the second form, the overtime date screen, and the vacation and company-header dialogs. Employee overtime, leave balances, company header and print offsets therefore cannot be edited or saved. These need to be reachable from the running program.

Program today owns the calculator state (city and non-resident settings, the YTD register) and the forms and dialogs built on it: Form1, frmDateMain, the about box, and the state, city and non-city dialogs. Each of these is constructed with a reference to Program. The employee screens exist as their own headers but nothing owns them, so they can never be shown. I plan to include those headers and add the shared data objects as members: OvertimeAllowance, LeaveBalances, CompanyHeader, PrintOffsets and ProfileReserved. I also add the Form2, frmDate (as dateOvertime), DialogVac and DialogHeader members. I keep the same pattern the existing dialogs use, with plain members constructed from *this, and avoid heap objects or a separate employee container. Member order matters. The data members have to come before the forms so they are initialized first, in case a form's constructor touches them. The constructor's initializer list also needs the four new forms added in declaration order.

ProfileReserved probably holds fields the profile file keeps but the program never interprets. Those must be written back unchanged. For that I am adding RecordReader::Raw, which keeps quoted text quoted, and an equality operator on RecordField. A test should load a profile, save it, and check that the reserved fields come back byte for byte.